Two QE test files each compute the same per-event observables by hand from the `nework.pne` momenta of the last generated event: the nucleon momentum magnitude, the cosine of its angle to the neutrino, and Q². The arithmetic is copied line for line. That invites drift and makes every new QE test repeat it. I want one shared way to get these observables so the tests agree by construction.

Right now, after each successful `neelsvcp` call, the test reads three `pne` rows. Row 0 is the neutrino k, row 1 is the target nucleon t, and row 2 is the lepton l. In double precision it forms |k|, the lepton energy from |l|² and `mlep`, k·l, |t| and k·t. The cosine c is k·t/(|k||t|), falling back to 1 when |t| is zero, and Q² is 2(E_k E_l − k·l) − mlep². The other test does exactly this, except that it narrows c and |t| to float before binning. The duplication is the whole problem. I'll move the computation into a small shared support header that returns a struct with p, c and q2, taking `mlep` as its argument and reading `nework` itself.

The helper should keep doubles throughout, including the pt > 0 guard that sets c to 1. Each caller can then cast to float where its binning needs it. That preserves the second file's `static_cast<float>` on c, so its results don't change. The statistics in `mean`, the sums of Q² and the backward-high-momentum count, should come out identical. A test of the helper should fix a known `pne` configuration and check p, c and Q² against hand values, including the zero-momentum case where c falls back to 1.